The sample-bank tests build the same bank, set and folder arguments by hand for every admin call. As the grade and paper commands grow, each test has to repeat that list. Tests should state only the command and what is specific to it.

Right now gradeJson and runPaper each call runAdmin with a literal list. It spells out "--bank", kSampleBank, "--set", the set number as text, and "--dir", the folder. gradeJson appends "--json" at the end, and runPaper puts the paper step after "paper". The only real differences are the leading command words and any trailing options. I want a helper, runOnSet, that takes the command words, the bank, the set number and the folder, plus optional extra arguments. It builds the list in one place, probably in the shared admin test support so other test files can use it too.

The argument order has to stay exactly what runAdmin received before. That means command words first, then the bank, set and dir options, then extras like "--json", so the command line parses the same way. The EXPECT_EQ and ASSERT_EQ checks on exitCode and the messages built from run.err stay as they are. The existing sample-bank grading and paper tests are the check: they should pass unchanged.